The code output window test pins every control to an exact pixel rectangle relative to its parent. Any small layout adjustment, such as a font metric, a spacing tweak or a resized strip, fails the test even when the window still looks and works right. The test also reaches into the app's window-description headers for control names.

I want the test to check what matters: every named control exists, shows the right caption, has the right enabled or hidden state, and is shown whole inside its parent. Names should come from shared test support, so layout changes stop producing false failures.

Today kControls is a table of test::ExpectedControl entries. Each entry carries a name, a rectangle such as {8, 0, 176, 24} for "标签1", and optionally a caption. The rectangles are relative to whichever parent the trailing comment names: 外形框1 holds 外形框2 and 外形框3, and 外形框2 holds the source edit and its buttons. The file also includes app/code_output_description.h, probably only to get at control names.

This is brittle. The numbers restate whatever the layout code currently produces, so they catch no regression a user would see, but they break on every harmless change. The companion main window table has the same shape, with {2, 0, 79, 33}-style boxes, and I am changing it the same way. That keeps the ExpectedControl form consistent across both suites.

I would rather drop the geometry entirely than loosen it with tolerances. A tolerance still encodes a layout, and it would still fail on deliberate redesigns. What a user cares about is that nothing is clipped or off-screen, so the new check is that each control is shown whole. The entries become name, optional caption, and optional state. Structure like "disabled" or "hidden" stays expressible, because the main window still needs "添加热区" disabled and its four handle labels hidden until a hotspot is chosen.

ExpectedControl in expected_controls.h has to lose its rectangle field. Its checker needs a "shown whole" test that walks up through the nested frames. It must skip that test for controls marked hidden, and the exact way the state string is handled still needs a look. The description headers go away from the tests, so a support header for control names and a free lookup helper takes their place. The address-window call sites in the other suites then switch from window->control<T>(name) to test::control<T>(window, name).

A test should pin down several things. Every listed name resolves to a widget. Captions such as "转换并复制" and "使用框架预览" match exactly. Each visible control lies fully inside its parent chain. Controls marked hidden or disabled report that state.